Tests that drive the simulated TAV source cannot make a particular query return a chosen text. Every polled value comes from the model, so a test cannot tell which query produced which value, or feed odd replies to the client. The simulator should accept, on the command line, a query with a fixed reply that is always returned, matched regardless of letter case.

Today the option parser handles the delay, status and log flags. The TAV instrument answers every line from its model in `Process`, which tries the sequence handler first. I want a repeatable `--answer Q=TEXT` that fills a map in `TavConfig`, keyed by the query in upper case. `Process` then looks up the trimmed, upper-cased line before anything else and answers with the stored text. A map in the config is better than some special-case hook in the model. It keeps the parser and the instrument independent, and a fixed answer stands in for whatever the model would have said, sequence lines included.

I split at the first '=' so the text itself may contain '='. An empty text is allowed. A missing '=' or an empty query is an error that quotes the value. A repeated query overwrites the earlier one. The parser needs `ToUpper` from sim_text, and the help text gets a line. Tests should check case-insensitive matching, surrounding whitespace on the line, the error paths, and that '=' inside TEXT survives.